Closing the editor window while a value is still being typed into one of the dynamics page's text boxes (for example the compressor knee output) is not quiet. The text loses focus during teardown and reaches a model that has already been released. Closing mid-edit should simply discard the edit.

Today DynamicsPage handles editing through TextEntered, ParamChanged and an eventFilter that selects a channel on mouse press. Each of these reaches into context_ without checking whether it is still there, and ParamChanged first asks the model whether sending is suppressed. The window releases its EditorContext before destroying its widgets. A focused QLineEdit then gets a focus-out as it goes, which probably fires the text-entered path, and that path reads the model through a context that is already gone. The one-shot display timer could likewise fire DrawCurve afterwards.

I'll connect to the context's destroyed signal, set a contextGone_ flag and stop displayTimer_ there. TextEntered and ParamChanged will bail on the flag, and the mouse-press branch in eventFilter will be gated on it too. Reordering the window's teardown would also work, but it is fragile and the cause sits elsewhere. The page should protect itself. The test should show the comp page, focus cvdCompKneeOut2, type a digit and then reset the window. It passes if nothing crashes or touches freed memory.